Everything the kit knows about an instruction form is spread across several places: the handler arguments in one header, separate lookups for registers, flags and memory rows, the integer path's hand-written per-code templates, and the reasons explainer's own switch. Adding a form means editing all of them and keeping them in step by hand. I want each form described once, with the opcode map only listing codes, so that a new code of an existing form is one map line. I also want each code to say whether straight-line flow ends there, and a way to look up a row's code.

Today the map's `op` lambda fills a line piece by piece. For any form but Invalid it asks `accessOf(form, a, b)` for reads and writes and adds PC to the writes. It then calls `flagsOf(form)` and `memoryOf(form, a, b)` separately. What a form's handler arguments mean is documented in groups.h. The integer path and the text explainer each decode forms again in their own way. So the facts about one form live in three or four places, and nothing makes them agree.

I'm making forms.h the single owner of each form: its body, and one `factsOf(form, a, b)` that returns reads, writes, flags and memory rows together. The map then takes all four from that one call. I'm doing this instead of keeping the separate accessors and adding more beside them, because the point is that a form's body and its facts sit side by side. The integer path can then run the form's body on its integer machine and check admission from the same facts, and the explainer can work through a text machine instead of its switch. groups.h drops out of the includes here, and the header comments now point readers to the form's body for what its arguments mean.

There is one subtlety. The old code skipped the access lookup entirely for Form::Invalid, which left reads and writes at whatever `Opcode{...}` gave them. Now `factsOf` runs for every form, so I have to make sure it answers Invalid with empty reads and writes. The PC bit must still go only on real instructions, so the writes line tests `form == Form::Invalid` before OR-ing `regBit(PC)`. Flags and memory for Invalid also have to come back empty, and that needs a look in forms.h.

Next, each line gets an `endsFlow` fact: true for Halt, and for Jump or Ret when the condition is kAlways. A conditional jump or return can fall through, and a call comes back, so neither ends flow. PCHL is a `named` line with Form::Invalid, but it still transfers control for good. So `named` takes an optional flag, and only 0xE9 passes true. The restarts are calls, and XCHG is plain, so they keep the default. `gap` builds its Opcode directly and should leave the field at its default, which probably means false. That needs checking in opcode.h.

I'm also adding a small lookup from a row's Text to its map line. It returns null unless `isByte()` holds, which per the comment means exactly two upper-case hex digits, and otherwise indexes `kOpcodes` by `hexValue()`. This saves callers from parsing hex themselves.

Since `aluOpOf` and `rotateKindOf` depend on the forms being ordered like AluOp and Rotate, I'm adding a compile-time check against the encodings. Every code 0x80–0xBF must be an ALU form whose op is bits 3–5 and whose `a` is bits 0–2. The eight immediates 0xC6 | ooo<<3 must be ALU forms with `a == kData`. The four 0x07 | rr<<3 codes must be rotates of kind rr. Reordering an enum then fails the build instead of quietly miscomputing. The map test should state the encodings field by field, as Intel documents them, and check every code against that. It should also pin down that `endsFlow` holds for exactly 0x76, 0xC3, 0xC9 and 0xE9, that named and gap codes write nothing, that every real instruction writes PC, and that the lookup rejects lower-case or non-byte text.